Making the next year from the year shown currently jumps the ledger oddly. It only switches to the main book, and the month that was being viewed is lost. The next year should keep the month on screen and the selected date, one year on. The save hook in the year-host interface is also a leftover and should go.

Today makeNextYear in NewYearCommands computes the main book's closing balance and calls showBook on the host. The analysis panes are not cleared, and the ledger state stays as the old year left it: currentMonth, selectedDate and status. The other arrivals, Opened and Created, reset to today's month, and that is wrong here too: the user was looking at a month and expects the same one a year later. So I add a third Arrival, NextYear, and have makeNextYear call clearAnalysis and then yearLoaded(NextYear). This way the new year goes through the same path as any loaded year. In LedgerModel, that arrival moves selectedDate on one year, shows the main book and returns early. That skips the reset to today. An edge case is 29 February: QDate::addYears probably moves it to 28 February.

yearSaved is removed from YearHost. saveYearFile stops calling it, and LedgerModel drops its override. The status change that saveYearFile keeps is the showNotice. The tab month is now set wherever the period is shown, not cleared per arrival. A test should make the next year while a month other than today's is shown. It should then check that the same month is shown a year on, in the main book, with the analysis panes cleared.